The IK lab's section of the panel is hard to read. The incremental solver lets bone angles grow without bound, so the angle table shows values like -205.76 where the sliders show the same turn as 154.24. The distance, status and related figures sit below the solver choice and the table, and they do not wrap in a narrow window. The soft-reach plot appears even when soft reach is off, and it does not mark the target or label its axes. I want the angles kept within a half turn and the headline figures at the top, wrapping at small sizes. The plot should appear only when soft reach is on and should show where the target is.

Today `BoneAngles` prints each of rotX, rotY, rotZ and the twist with "%7.2f". Its only filter is one that turns tiny magnitudes into 0.0, so no "-0.00" appears. The incremental solver accumulates rotation with no bound, so a bone can read 227.49 in this table while the slider for the same bone shows -132.51. The sliders already fold angles into (-180, 180]. I plan to print each angle through `WrappedDegrees` so the table agrees with them. The other solvers write angles within a turn anyway, so for them this changes nothing, and a comment should say so. I still need to check that `WrappedDegrees` keeps the old guard against printing "-0.00". If it does not, the table loses something it used to do.

The figures that matter most are the distance to the target, the status, the "held by" limits and the update count. At present they come from `Readouts`, which `BuildIkPanel` calls after `SolverChoice` and `StepRow`, and only after the bone table. That means they are often scrolled out of view. I will split them into a `Headline` function and call it first in the section. Its order is distance, status, held-by, then updates. `BuildIkPanel` will then call `BoneAngles` directly in the place `Readouts` used to occupy. These lines use `ImGui::Text`, which does not wrap, so a long status string at 640 pixels pushes past the strip's edge and brings up a horizontal scroll bar. They become `TextWrapped`. The skinning lab gets the same treatment in its own file, with volume and radius moved to the top. The companion panel test should check both labs the same way.

The soft-reach plot has its own problems. While `demoState.ik.softZone` is zero the plot still draws, even though the soft curve then shows nothing new. I will return early unless the zone is strictly greater than zero, and write the test as `!(softZone > 0.0)` so that a NaN also hides the plot. The current caption gives the plotted range and says grey is full reach, but gives no value for full reach or for the target. It does not say which axis is which, and the comment says plain is drawn in a dimmed solver colour while the legend underneath says "white: plain". The new caption will say that the horizontal axis is the target's distance and the vertical axis is the end's distance on the same scale. It will also give the full-reach value and the target's value. That depends on `IkSoftReachPlot` carrying `reach` and `target`, and I still need to check where the plot data is built to confirm it fills them in.

Inside the plot I will draw a vertical magenta line at the target's distance, in `IkTargetColour` at full alpha. The target can stand nearer than `plot.from` or farther than `plot.to`, so I clamp it to that range, and the line then sits at the edge instead of being drawn outside the box. Both axes run from `from` to `to`, which means three corner labels cover them. The low value goes at the bottom left, and the high value goes at the bottom right and again at the top left. I format them with `snprintf` into small buffers and right-align the bottom-right one using `CalcTextSize`. The file may need `<cstdio>` if nothing else includes it.

A separate question is whether the table should show raw angles and leave wrapping to the reader. I decided against that. The rest of the panel already uses the half-turn convention, and two different readings of the same bone would be confusing.

The tests should pin down a few things. Setting `bones[0].rotZ` to -205.76 and `bones[1].rotX` to 227.49 should put "154.24" and "-132.51" in the panel text, and "205.76" should not appear at all. At 640x480 through 1920x1080, with the section fully open, no text should run past the strip. In each lab, the headline text should come right after that lab's section header.